When the serial port fails to open, callers get only -1. They cannot tell the user whether the device is missing, the port is held by another program, the speed is not supported, or the file is not a terminal. The port should keep the system's error number and a readable text for the last failed Open. These should survive Close and be cleared by the next Open, so the target link can report them. Modem line handling should also be testable on a pseudo-terminal, and the class should be able to carry a Windows implementation.

Today every failure path in Open returns a bare -1. That covers a null or too-long name, event creation, the open call on the device and the device set-up. Whatever errno the failing step left is lost, because Open later calls Close or other cleanup, and that can overwrite errno before the caller looks. The target link can only say "Error, cannot open serial port". The header is also POSIX-only: m_hComm is an int descriptor, m_hStopRead an eventfd, the reader is a std::thread, and m_bExclusive and the line-time members assume termios and ioctl.

I will store the reason on the object. There will be an int for the error number and a std::string for the text, readable through GetLastSystemError and GetLastSystemErrorText. Reading errno after the fact doesn't work on POSIX for the reason above, and Windows uses GetLastError anyway. A stored member can also be kept across Close. A private FailOpen(nError, text) records both and returns -1, so each early return stays one expression. When no text is given, the system's message for the code fills it in. Open clears both fields at its start, after its cleanup Close, so a successful Open leaves 0 and an empty string.

The cases a user needs to tell apart get fixed codes and texts. A terminal someone holds exclusively makes open fail with EBUSY, and I report that as "the port is in use by another program". A rate the port can't run gives EINVAL with "unsupported speed N", including 0 and negative values. /dev/null should come out as ENOTTY and a missing path as ENOENT, both with the system's own text. Opening an already open port will say EBUSY, "the port is already open". On Windows the matching codes are ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, and the header comment has to say so.

For the platform split I add DeviceHandle, ThreadHandle and WakeHandle aliases, one set under _WIN32 and one for POSIX. The members that only POSIX uses move behind #ifndef _WIN32: NoteDeviceError, WaitForLine, m_bExclusive and the line-time accounting. Close should also put back the settings Open found. For that I forward-declare SavedLineSettings and hold it in a unique_ptr, so the header doesn't pull in termios. The destructor is defined in the source file, so the incomplete type is fine there.

A pseudo-terminal has no modem lines, so a test can't observe DTR or RTS through the real ioctl. Making the port virtual or templating it would spread through the target link. Instead I add a static hook, SetModemLineCall, shaped like ioctl with TIOCMBIC and TIOCMBIS. It is kept in an atomic pointer, and passing null restores the real call. The comment must warn that it affects every port in the process. Windows sets the lines through its device control block, so the hook stays POSIX-only.

Elsewhere, CTargetLink::Init has to reset and then copy the port's code and text when Open fails, and its tests should expect ENOENT for a bad path, EBUSY for a held port and 0 after success. The port test should cover each bad name and rate with its exact code and text after Close, plus a held port giving EBUSY. It should also check EACCES for an unreadable file when not running as root, and that the next successful Open reports 0 and an empty string.